The program update download must never travel over plain http, neither on the first request nor after a redirect. Today every HTTP request accepts both http and https, with redirects allowed between them. Callers such as the updater need a way to insist on https only, while the other requests keep working as they do now.

Right now Perform hardcodes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That lets a starting URL or any Location header (with FOLLOWLOCATION on, up to MaxRedirects) drop to http. For the catalogue and other fetches that is acceptable, but the update path needs https throughout. Checking the scheme of the starting URL before calling curl would not be enough, because redirects are followed inside curl and never come back to the caller. So the restriction has to go into curl itself.

I'm adding a HttpsOnly field to THttpOptions, defaulting to false so existing callers behave as before. Perform will pick "https" or "http,https" from it and apply the same string to both the initial protocol list and the redirect list, so the two can't drift apart. The update code still needs to set the flag. A test should pin down two cases with HttpsOnly on: an http URL fails outright, and an https server redirecting to http fails. With the flag off, plain http should still work.